A catalog or metafile that a client fetches for a particular remote version is accepted whatever "id" it carries. Because of this, a server that is misconfigured or stale can return the document for a different version, and the client then treats it as the one it asked for. Both documents should be refused unless their id matches the id that was requested, ignoring case. The refusal should name both ids. A catalog URL that names no id should still accept any id.

At present Catalog_OnLoaded checks only that the document has a non-empty, valid "id" and a non-empty String "metafile" of at most 4095 bytes. It never compares that id with the remote id the catalog URL was built from, and the metafile load behaves the same way. I want the owner to record the expected id before a load, through Catalog_SetExpectedId and a matching MetaFile_SetExpectedId. When the completion finds an id that differs, it should refuse with 976, log it, and write a message into a refusal buffer, "catalog id X, expected Y" or "metafile …" in the same form. The buffer is sized at 2 * kCatalogIdBytes + 64, so both ids fit. The owner reads it after the fetch, and the completion clears it whenever it accepts a document.

The comparison ignores case, because ids such as "v2" and "V2" name the same version. It has to be an exact match, not a prefix match: "v22" must not pass when "v2" is expected. An empty or NULL expected id accepts any id, so catalog URLs that carry no id keep working. A metafile with no id at all cannot be the requested version, so once an expected id is set it is refused.

The test runs a table through both objects, reusing one instance of each so that a stale refusal would show up. It covers an exact match, a case difference, an empty expected id, a wrong id and a longer id. For each row it checks the return value or code and the exact refusal text, and it adds a separate check for the metafile with no id. The loaders that set the expected id from the URL still need a look.